When a form field is edited in the editor window, the only thing checked is whether the text can be stored at all. The field text should be judged by the same profile rulebook that `qelm write` and the check apply. Text the rulebook refuses should be refused with its Chinese message, and any text it accepts should be saved in the form the rulebook stores it in. That way the editor cannot save values that later fail submission.

Today `EditorWindow::OnFieldEdited` returns early if there is no nomination or the text is unchanged. Otherwise it runs `FindUnstorableChar` on the text and shows `UnstorableCharMessage` if a bad character turns up. If none does, it passes the raw text to `nomination_->SetFieldText`. No rule from the profile is consulted, so a value can be accepted here that the rulebook would refuse elsewhere. The single-part dialog is gaining the same rulebook judgement, and `Nomination` is gaining `JudgeField`, which wraps `rules::JudgeField` on the profile model.

My plan is to call `nomination_->JudgeField(name, text)`. If it returns a refusal, I show `refusal->Chinese()` and schedule `Refresh` so the field goes back to what it held, the same way the old path did. If there is no refusal, I store `verdict.stored` rather than `text`, because the rulebook may normalise the value. I am dropping the direct `FindUnstorableChar` call, so I need to confirm the rulebook itself refuses unstorable characters. The try/catch around saving stays as it is.

Tests should check three things. A refused value keeps the old field text and shows the Chinese message. An accepted value is saved as the normalised stored form. A field the profile does not describe still saves.